The main form keeps the meter table and the chart settings as loose members that it edits and saves piecemeal, so a failed settings save can go unnoticed. The configuration should be owned in one place, and save failures should be reported, while tick-time recording behaves exactly as before.

Once per tick, RunMeterSteps walks every meter in use and every channel in use. It reads each value once and uses that reading for both the trend point and the history record. RunMeterRowStep counts seconds per meter in MeterRowSeconds and, once the count reaches the meter's RecordInterval, resets it before writing the row. Both functions read the meter records straight from the form's Table member. When the table moves out of the form into the configuration owner, that member goes away. The form will probably reach the table through an accessor that returns a reference. So in this file each Table use becomes a call to that accessor, and nothing else changes.

Holding a raw reference to the table would have been an alternative, but the call keeps one access path across all the form's files. The same switch is needed in the alarm, batch-add, polling, curve and meter-list code. The loop bounds, the per-meter seconds counter and the reset-before-write order all stay as they are. A test should pin down that a tick still yields one series per channel in use across all meters in use. It should also check that a meter's row is written exactly when its counter reaches RecordInterval, and that the counter then resets to zero.